When a long folder path is shortened to fit the settings field, the shortened text should still end with the last folder's full name, so the field tells the user which folder it is. Today nothing enforces this, and the end may be clipped mid-name.

The test helper in RecordingDialogs checks that a shortened path string is a real shortening. It splits the shown text at the first "..." into a head and a tail. It requires that the "..." is present, the head is non-empty, the path starts with the head, and the path ends with the tail. It also requires the tail to be at least as long as the head. That length rule only balances the two ends. It says nothing about whether the visible end names the folder, so a tail cut partway through the final folder name passes.

I am replacing the length rule with the property that matters. I take the path with trailing slashes removed, from its last "/" onward, and check that the tail, also without trailing slashes, ends with that name. Trimming the slashes covers paths given with a trailing separator. Including the leading "/" means the whole last name must be shown, not just its last letters. The shortening code itself probably needs a look so it keeps the final component whole.